Scrolling regions across the app's screens, such as the dashboard, settings, audit log, page scaffold, onboarding and help dialogs, are built from plain Qt scroll areas. They don't share the design system's look and behaviour. Every scrollable surface should scroll consistently, so the app feels uniform and any later tweak lands everywhere at once.

Right now `DashboardScreen::buildPage` creates a bare `QScrollArea` named "dashboard-content". It then sets widget-resizable and a `NoFrame` frame shape on it. Many other screens do the same thing by hand, including `AppPageScaffold`, settings, audit log, bulk pricing, language selection, strategy list and onboarding connection. Because each call site uses the stock widget, the design system has no single place to control how scroll areas behave.

I'll introduce a design-system scroll area subclass in its own header and swap it in at each construction site, including the dashboard. Being a subclass, it stays assignable to the existing `QScrollArea*` members and return types, such as the `scrolling()` helper. That lets me leave the surrounding configuration calls and object names untouched instead of rewriting each screen. Restyling through a stylesheet would be the alternative, but it scatters the rules. Tests should check that these named scroll areas are instances of the new type and still resize their content.